Every redraw of the magnified 256 by 256 view walks all of the plane's rows, even after an edit that touched only a few of them. That is wasted work on every stroke and preview. Redraws should cost in proportion to what changed, while the view still comes out exactly as a full redraw would.

Right now TMain::RedrawView hands the whole active plane to corvanth::RedrawView. That function compares each view row against what the view already shows and writes only the pixels that differ, but it still visits every row of the view. The plane bitmap already tracks changed rectangles per watcher, but only for Shown and Derived. I'm adding a third watcher so the magnified view can take its own rectangle without stealing it from the window or the composite. I'm also giving RedrawView a row range that defaults to the whole plane. Skipping rows is only valid while the view still shows this plane with this grid setting and nothing else has drawn on it. So TMain remembers which plane it last drew from, the grid flag, and imgMain.Picture.changes(), and it falls back to a full redraw when any of them differ.

The risk is a stale view after switching planes, toggling the grid, or another drawing on imgMain such as a selection. The window test should therefore check after every random step that imgMain matches a fresh full RedrawView of the active plane. It skips that check while a selection is active, since the view probably shows more than the plane then.